There is no docked export list: unlike the file map, the exports of a PE file cannot be shown as a side pane that the View menu toggles and that comes back on the next start. The pane should work this way, and refreshing it on each data change must stay cheap, even for a large library.

Today `CreateSideViews` only builds the `FileMap`, and only when `settings.bFileMap` is set. `OnViewFileMap` creates the map on first use and hands it to `TogglePane` with `&AppSettings::bFileMap`. `OnViewExportView` is declared among the structure, disassembly and FAT view handlers, and I still need to check what it does now. I will make the export view follow the file map pattern exactly. That means a `m_pExportView` pointer that starts as nullptr and is created on first use, so the frame's children own and destroy it. It is registered through `AddView` at startup when `bExportView` is set, and toggled through `TogglePane` so the setting tracks whether it is shown. This needs an `ExportView` forward declaration, the member, a `GetExportView` getter, and the handler moved next to `OnViewFileMap`. `AppSettings` probably needs the `bExportView` field if it lacks one.

The edge case to handle is the setting being off at startup. The pointer stays null until the menu command creates the view, and later toggles must reuse that same instance rather than build another. Tests should cover three things. With the setting on, the view is docked at startup. The first toggle creates it and flips the setting. Repeated toggles keep the same object. Since the list is reread on every data change, I am adding an "exports" bench row. It times `ReadPeExports` on an image with `kMaxPeExportTable` named exports against a sequential read, with a bound of 20.